If E or M is held over the 3D view and then let go over another view, or the main window loses activation, the key stays held. Later drags then erase or leave the view still. Leaving the window should let every held key go. The curvilinear page should also have one clear way back to a ready-to-paint state.

Today the interaction layer tracks the E, M, P and Z keys from key-down and key-up events on the 3D view. A key-up that lands on the axial, sagittal or coronal view, or never arrives because the focus moved away, leaves the flag set. A later left drag in erasing mode then erases voxels instead of turning the view. Losing focus on the canvas is one part of this. The window as a whole can also be left, and the main window currently binds only wxEVT_SIZE to OnSized. I plan to add an OnActivated handler and bind it to wxEVT_ACTIVATE in the constructor. When the activation is lost, it should probably release every held key. I need to check which call on the interaction layer does that.

While I'm in this class, I also want a resetCurvilinearPage helper. It resets the interaction and painting buffers, clears control-volume layer 1 and the painted tags, sets transformation mode, and leaves only Paint enabled. The inline sequences it can replace still need a look. Tests should cover each let-go path: after the key is released, a drag turns the view and leaves the tags unchanged, while a drag with E held erases.